The ctl tool's help only lists command names, with nothing saying what each one does. The list of names is also kept separately from the dispatcher's own lists, so the two can drift apart. Each command should appear on its own line with a short description, followed by the `--texte` option, all descriptions starting in the same column.

`restaurer` run from ctl also mixes its progress messages ("Sauvegarde verifiee : saine.", "Serveur arrete.", "Serveur redemarre.") into standard output, where the JSON result belongs. Progress should go to standard error. The JSON on standard output should say whether the server was started again.

Today the dispatcher decides what a name means through scattered pieces. `is_command_name` searches `kCommandNames`, `is_backup_command_name` checks a separate two-entry array, and `run_async_command` is an if-chain over the names. The ctl help is probably built from yet another copy. The current test only checks that each name appears somewhere in the `--help` output. Nothing ties a name to a description, and nothing stops a new command from being added to one list and forgotten in another.

I want one command table to be the single source: each row carries the name, the help text, whether it serves the page or only ctl, where it is answered, and the function that runs it. The dispatcher then looks a row up with `find_command`. It refuses a name that is missing or not meant for the page, answers caller-side rows inline under a guard that turns any exception into a rejection, and spawns the rest. The backup header already points at this: `etat_sauvegardes`, `restaurer` and `copie_externe` take `CommandServices` and `CommandInput`, the same shape as every other row.

I considered keeping `kCommandNames` and adding a parallel map of help strings, but that is a third list that can drift, the very problem I am fixing.

For the help test, I iterate the table itself rather than hard-coding names, so a new row is covered automatically. For each row I find the line that starts with a newline, two spaces, the name and two more spaces. I take the text from the first non-space character after the name and require it to equal the row's help exactly. I record each of those start columns in a set, and the `--texte` line is checked the same way. A set of size one proves alignment, however long the longest name is. Matching the name together with the surrounding spaces keeps a name from matching inside a longer one. Name lookup stays exact, so the usage cases gain "Sauvegarde" with a capital letter: it must fail with status 2, like "Initialiser" and "initialiser " with a trailing space.

For the restore of a running installation, the progress lines belong on standard error, so the assertions move from `r.out` to `r.err`. The check that "Sauvegarde verifiee : saine." is followed directly by "Serveur arrete." stays, since the order matters. Standard output must then parse as JSON, and I assert that `serveur_relance` is true, matching what the restore already answers the page. I keep the existing checks that the port comes back, that the base equals the backup's, and that the old base was set aside. The ctl side probably needs its output routing adjusted so the restore's lines reach stderr while the answer goes to stdout. Its handling of a folder-path argument, mentioned in the header, needs a look to confirm it still behaves the same.

The test file will need `<set>` and the command-table header included. A few one-line braced blocks get collapsed along the way, apparently to match the formatting now applied elsewhere.